When applying a group's limits to its job fails, the manager still remembers the new group time limit (or the cleared one) as if it had been set. On the next pass the rule value matches what it remembers, so the group time is treated as settled and never retried, and the job runs with a limit that differs from the rule. The remembered group time should change only once the job has actually accepted the new limits.

In ApplyGroupLimits, the group time branch writes job->lastGroupTime as soon as it decides to set the limit (to r.groupTimeLimit) or to clear it (to 0). The write to the job object comes later, and its failure path returns 0 early. By then lastGroupTime already holds the new value. On the next pass, the check `known && r.groupTimeLimit == job->lastGroupTime` can pass: for example, when timeLimitHit is nonzero, or when the job still reports JOB_OBJECT_LIMIT_JOB_TIME from an older value. The branch is then skipped, and the limit is never set. This comparison exists on purpose: it keeps a limit that ran out and was cleared by the job from being set again for the same rule value. So lastGroupTime has to mean "what the job really received".

I'll keep the pending value in a local, groupTime, seeded from job->lastGroupTime, and assign it to job->lastGroupTime only after the job object write succeeds. That is probably right after the PRESERVE_JOB_TIME flag is cleared, in the same block as the early return. Both the logging through plan[kGroupTime].Add and the comparison still read the old lastGroupTime, which is what they should do. When the group time branch does nothing, groupTime equals the old value, so the late write changes nothing.

A test should make the limit write fail once, then check that the following pass sets the group time again. It should also check that after a successful write, a limit the job itself cleared is not set again for the same rule value.